The match tool writes its JSON (match summaries, statistics, replay data) by gluing strings together by hand, with each file carrying its own small helpers for numbers, nulls and state names. This makes the output easy to break, and the statistics come out as finished text, so they are hard to fit into the summary as a structured part. I want all of this JSON built as real values through one shared path, with the statistics stored as a proper object inside the match summary. The fields, null handling and SPRT state names should stay the same.

In this file, StatisticsJson builds a JSON object by string concatenation. It returns text that ends in "}\n". JsonNumber prints finite values with "%.6g" and non-finite ones as "null", because JSON has no infinity and an unbounded end of the Elo interval must still be written. StateName maps the SPRT state to "H1", "H0" or "running". The sprt block is added only when sprt.enabled. Nothing else in this file needs JsonNumber or StateName. Number stays, since StatisticsText and StatisticsLine still use it.

The match summary file now builds its settings as a JSON value and no longer uses hand-written strings. A statistics function that returns a string would fit badly there: I would have to re-parse it or splice raw text into a value. Wrapping the old function is worse than moving it. So I take StatisticsJson, together with StateName and its number formatting, out of this file and out of its header, and rebuild it next to the summary code so that it returns a value. That code holds the statistics figures to six significant digits, as before, and also turns an Elo of -0 into 0. I still need to check the whole project for other callers of StatisticsJson and point them at the new location.

The edge cases to keep are these. eloLow or eloHigh can be infinite and must still come out as null rather than as an invalid token. The sprt object must be present only when SPRT is enabled. The model name must stay "pentanomial" or "trinomial" depending on paired. A test should cover all of these: a summary with an unbounded interval end, with and without SPRT, and each of the three state strings. It should also check that StatisticsText and StatisticsLine give unchanged output.